When the engine ponders under xboard, it plays the move it expects from the opponent on its own board and builds the root move list there. Any game-end text found in that predicted position (a draw claim, or mate or stalemate when no legal move is left) is printed at once, and book learning runs, before the opponent has moved. If the opponent plays something else, the engine has made a false claim. Results of a predicted position should only count once the opponent actually plays that move, and should be dropped on a miss.

Today `Announce` prints its text at once (unless in UCI mode) and may call `LearnBookGame(2)`. Step 9 of `GenerateRootMoves` does the same for a position with no legal move, printing the mate or stalemate line. Neither checks whether the board is real. During an xboard ponder search (`PonderSearch` set and `FindingPonderMove` clear), the board holds the predicted move, so every one of these outputs is a claim about a position that may never happen.

I don't want to simply suppress these texts while pondering. On a ponder hit the search probably goes on without building the root list again, so a dropped result would never be printed. Instead I hold up to three texts in a small static array and print them through the same printing path, book learning included, when a ponder search turns into the real one. `HeldResultCount` is reset at the start of every `GenerateRootMoves`, so texts held during a miss cannot leak into the next search. I store pointers, so I still need to check that every caller passes text that outlives the call, such as string literals. For a predicted position with no legal move I return 1 without printing or learning. The think loop then has to wait for the opponent's real move rather than treat 1 as the end of the game. On a hit it continues, and the search of the real position announces the mate itself. That loop logic, the held-result announcement after a ponder hit, and the input wait that sleeps instead of spinning belong to other files.

A test should cover a ponder on a move that leads to a drawn or mated position. It should check that no result line appears before the opponent moves, that nothing appears on a miss, and that the line appears exactly once on a hit.